The command-line tool reports its usage errors in English. The rest of the tool is being moved to Greek, so the errors for bad or missing --month, --months and --today values should be in Greek as well. Users should read them in one language. The option names and the offending value must still appear in each message.

Today monthOption throws a UsageError when --month is missing or does not parse as a Month. monthCount rejects anything that is not a whole number from 1 to kMostMonths. todayOption rejects a date that fails parseIsoDate or falls outside days::inValidRange. All four messages are English text, and the three for --month and --today use English format placeholders like yyyy-mm. I'm translating only the message strings and leaving the logic alone. The option names (--month, --months, --today) stay literal because users type them. The user's value stays spliced in, and the upper bound still comes from std::to_string(kMostMonths). The placeholders become εεεε-μμ and εεεε-μμ-ηη, matching the wording the other date options in the tool are getting.

Edge cases are unchanged: empty text, trailing characters after the number, values below 1 or above kMostMonths. The strings are UTF-8 literals, and the top-level handler passes error.what() through cp1253::messageToUtf8 before printing. I still need to check that this round-trips UTF-8 Greek cleanly rather than mangling it. Tests should pin down the exact new messages, and any existing tests that expect the English text need updating.